Overlay sprites and their HP bars each work out the isometric screen position of a cell with their own copy of the same hard-coded formula. If the projection constants are tuned in one place, the other drifts and sprites stop lining up with their bars. I want one shared projection used by both.

In `IsometricRenderer::drawOverlay`, the sprite position is `(x - y) * 60 + 60` and `(x + y) * 30 + 30`, minus the overlay's origin, then floored. `overlayHpBar` repeats that projection but subtracts 27 and `barHeight` instead. The 60 and 30 are the cell-centre offsets, and they are copied in both places. I'll route both through an `isoProject(x, y)` helper that returns the cell centre as an `sf::Vector2f`. Each caller then subtracts its own offset: origin for the sprite, the 27 and bar height for the bar. Keeping the offsets with the callers keeps the helper generic.

The arithmetic has to stay identical to what it is now. The sum should be floored only after the offset is subtracted, as today, so integer snapping doesn't move by a pixel. I'll probably also check other renderer paths that use the same 60/30 formula.

A test should assert that `isoProject` gives the old values for a few cells, including negative coordinates. It should also check that the sprite and bar positions for a sample overlay are unchanged.